Hover labels can stay lit. A label lights up when the pointer enters and opens a modal box. While that box is up the label takes no input, so it never hears the pointer leave and keeps its highlight after the box closes. A control that heard the pointer come should always hear it go. A control that heard no enter should hear no leave.

Today `userMouseEnter` and `userMouseLeave` both fire their handlers only when `acceptsInput()` holds. Blocking the enter while a modal form is up is right, because the pointer's coming is input. Blocking the leave is the bug. The label that opened the about box stops accepting input as soon as the box is modal. The pointer leaves during the modal loop, `onMouseLeave` is swallowed, and the label stays lit. I could drop the input check from leave altogether, but then a control that never heard an enter would get stray leaves. It would also hear leaves twice when the window system reports them more than once.

So I'll track a per-control flag that records whether enter ran and leave has not yet. The rules become:
- Enter returns early if the flag is already set or the control takes no input; otherwise it sets the flag.
- Leave fires only if the flag was set, clearing it with `std::exchange`, whatever `acceptsInput()` says.
- Duplicate enters and leaves collapse to one.

The flag lives in the header next to the other state, and the header comment should say what it means. A forms test should pin down several cases in one modal run:
- a lit label hears its leave inside the modal loop, exactly once;
- a second label's enter during the modal is ignored;
- that second label's later leaves, inside and after the modal, stay silent.